Every log message in the daemon builds its own "[timestamp] uptime: " prefix by hand, passing core::timestamp_text() and core::uptime_seconds() into printf or fprintf. This makes the format easy to get wrong or drift between call sites. Files also pull in the broad core/common.h just for this. Log lines should come from one shared place with a consistent prefix, and each file should include only what it uses.

In the supervisor file, on_child_ended writes to stderr with fprintf. It uses one format when the child was ended by a signal (WTERMSIG) and another for a normal exit (WEXITSTATUS). supervise prints "Command process restarted as %d" to stdout with printf. Each of these passes the timestamp and uptime as leading arguments. The same pattern repeats across the data, devices, commands and core files. I am adding core/log_line.h, which has log_line for stdout and log_line_to for a chosen stream such as stderr. Callers then pass only their own format and arguments. I want two entry points rather than one with a required stream, so the many stdout callers stay short while the two stderr messages keep going to stderr.

This file included core/common.h only for the timestamp helpers, so that include can be dropped. Other files need their real dependencies spelled out instead, such as ext_address, shell_command, byte_order and hex_dump. Each of them needs its own check. Continuation lines that start with a tab, like those after ConfigRsp or Device Joined, stay as plain printf with no prefix. A test should capture stdout and stderr and confirm the prefix is unchanged and each message goes to the same stream as before.